The level-walking commands (actor positions, class counts, dino and structure listings) get slow on large levels. Each walk first copies the level's whole actor list, and then stalls on memory for every actor it visits. Read-only walks should run noticeably faster without changing what they report.

Today every level walk goes through ForEachLevelActor, which takes LevelActorsSnapshot, a full copy of the level's actor array, so that the body may destroy actors. The read-only commands (GetActorPos, GetAllActorsPos, the class counters, GetAllDinos, ListAllStructures) pay for that copy, and on a big level the copy is about as costly as the count itself. Then each visit dereferences an actor scattered somewhere in memory and waits for it. I'll keep ForEachLevelActor for walks that spawn or destroy. For the rest I'll add a separate read-only walk over the level's own array, which means splitting the host accessor so LevelActors returns a const reference and LevelActorsSnapshot just copies it. I won't drop the snapshot everywhere, because destroying walks still need it.

For the memory stalls I'll make a header template, ForEachListedActor, that prefetches the entry eight places ahead. It needs to be a template so sphere-query results can use it with a lambda too. The bound check `i + kAhead < count` keeps the prefetch inside the array, and a prefetch of a null entry is harmless. Bodies need not skip nulls, as the walk skips them itself, as ForEachLevelActor does now. Tests should pin down that outputs and counts are unchanged, including with null entries and lists shorter than eight.